When a user toggles "Delay Sync", the Delay parameter's text changes, between a time and a note value for instance. A host only redraws that text if the plug-in says the parameters' info has changed. Nothing checks today that the VST3 build says so. The flip can come from the host's automation on its audio thread, from a state restore, or from the editor's sync button. The host should hear about it once per flip, except for the restore, and should then read Delay's new text. Without that, automation lanes and generic editors keep showing stale units.

The hosted-editor tests in this file load the plug-in as VST3 and VST2 through JUCE's hosting, open the editor at design size, and click at coordinates. Until now none of them checks what the host is told when "Delay Sync" changes the meaning of Delay's text. The CLAP and VST2 suites are getting the same check in parallel, and each builds its own host around an `orvtest::DelaySyncNoticeHost` from `support/DelaySyncNotices.h`. The shared walk in that header, `walkTheDelaySyncNotices`, drives the sequence and asserts. Each format then only has to supply the primitives: set Delay, take and restore state, automate Sync, open the editor, click the sync button, count notices, read Delay's text, and pump. That keeps the three formats honest against one expectation rather than three drifting copies.

For VST3 under JUCE's hosting, the host-side signal is `audioProcessorChanged` with `ChangeDetails::parameterInfoChanged`. JUCE raises it when the plug-in restarts the component for values or titles. So I count that flag in an `AudioProcessorListener`, held in an atomic because the notice may arrive from whatever thread JUCE calls on. `audioProcessorParameterChanged` is a no-op. I don't want plain value changes counted, only info changes.

Automation has to look like real automation: the parameter is set and a block runs on a thread that isn't the message thread. In `automateSync` I spawn a `std::thread` that calls `setValue` on the Sync parameter and then `processBlock` with a cleared buffer. The buffer has at least two channels, or more if the instance reports more inputs or outputs, and 512 samples to match `prepareToPlay (48000, 512)`. I join the thread before returning. The notice itself is likely deferred by the plug-in, so the shared walk has to `pump` before reading the count. Setting Delay goes through `setValueNotifyingHost`, the way a host-side edit would. State goes through `getStateInformation` and `setStateInformation` with a MemoryBlock.

Teardown order matters. The editor window, `hosted.open`, is reset first so no editor callbacks race the listener's removal. Then the listener is removed and resources are released. If loading failed, `instance()` is null, so both the constructor and the destructor return early. The test asserts on the instance, with the load error as the message, and on both parameters being found by name before walking. That way a missing parameter fails plainly instead of crashing on a null dereference.

The flagged edge case is the restore. The expectation is that a flip caused by `setStateInformation` does not count as a separate notice, while the automation flip and the button flip each count exactly once. Double notices, say one from the processor and one from the editor, would also fail the count. The click uses `orvtest::kSyncButtonX` and `kSyncButtonY` from the shared header, so all formats press the same spot.

The file needs `<atomic>` and `<thread>` added, plus the new support header. The test belongs under `HostedEditorVst3` rather than the parameterised `HostedEditor` suite. The signal is specific to JUCE's VST3 hosting, and VST2 gets its own host in the other suite. The test should pin down that each non-restore flip yields one notice and that Delay's text read afterwards reflects the new sync mode.